The struct describing an audio track's encoding (AC-3 or E-AC-3, channel count, bit rate, tone) is named `AudioSpec`. That name says little about what it holds, and it reads oddly beside the other codec vocabulary in the sample generator. I want it to carry a name that says it describes the audio's format, with its parameters and comments updated to match. Behaviour must not change.

`AudioSpec` in the sample namespace bundles `enhanced`, `channels`, `bitRateKbps` and the tone frequency. Everything that builds or encodes sample audio takes it by const reference and names the parameter `spec`: `encodeWithFfmpeg`, `synthesiseSyncframes`, `ac3SilentFrame`, `eac3SilentFrame` and `ffmpegCommand`. The sample-disc code keeps one in each `AudioStream` entry of `kAudio`. "Spec" is vague. What the struct holds is the stream's coding format, so I'm renaming it to `AudioFormat` and the parameters and the `AudioStream` member to `format`. That way the call sites read as `stream.format`. I'm also updating the header comment that mentions "the spec's tone".

This is a pure rename. No field, default, command string or frame layout changes, so the ffmpeg invocation and the synthesised frames stay byte-for-byte identical. I'll check that every user is updated, including the `kAudio` initialisers and any other callers of these functions elsewhere in the project. The one cosmetic snag is the frmsizecod comment in `ac3SilentFrame`, whose alignment shifts when the argument gets longer. Existing sample and fuzz-seed outputs should stay unchanged, apart from the `vc1-aspect15-comma` seed now being written as `vc1-ratio-code15-comma`, and that is the check I'll rely on rather than writing a new test.